There's no way to open the genes editor from either of a picture's menus. An open picture's right-click menu offers Copy Picture, Export Picture and View Large, and the family tree's menu for a picture offers Reopen, Save Genetic Code As and Export Picture. Users want an "Edit Genes..." item in both menus. In the picture window it should also answer to Ctrl+G. It has to work for a picture that is closed too, so its genes can be examined and changed straight from the tree without reopening the picture first.

Today frmObject builds M_Picture from three window actions, with View Large as the default, and wires each one to a click handler. FamilyTreeWindow's contextMenuEvent builds a menu over a picture with Reopen, Save Genetic Code As and Export Picture. Anything that needs frmMain, like reopening or exporting, goes through the std::function slots in its Commands struct. I'll follow the same pattern in both places. The picture window gets a P_EditGenes action with Ctrl+G, added last to the menu, whose handler calls GenesEditor::Open with the object's ID, name, code, DrawnWith flags and m_commands. The tree gets an editGenes command plus a wrapper that runs inside Guard::run and skips the call when the command is empty, as exportPicture does. frmMain then fills that slot by looking the id up in m_run.history() and passing the record's name, code and birth flags.

I'm going through the history record, not a live window, because the picture may be closed. That case is the real reason for the tree entry, since an open picture already has its own menu. If the id isn't found, nothing should happen.

The existing picture-menu tests need updating: the item count goes to four, the text and shortcut table gets the new entry, and the "choose item" and "shortcut from the name box" cases each get a new row.

For the tree, the new test has to pin down the hard case. It closes picture 0 with Done and flushes deletions, then right-clicks its node. Because the menu runs its own event loop, a zero-delay timer reads the menu's items and triggers the last one from inside that loop. The test then checks that the items are exactly the four expected, in order. It also checks that GenesEditor::Of(0) exists and that its original has the same traits as the code the picture had before it was closed.